When a panel window names the same gauge module on two lines, as a main window and its pop-up strip do, the session does not behave as the simulator does. The module should be loaded once, with one shared state, and each line should be a placement of its own, with its own calls, clicks and picture. Taking one line out of the panel, or putting it back, must not unload or reload the module. A reload must carry every placement to the new load, and a fault must stop all of them. The viewer's window must match gaugerender's picture for such panels.

Right now the session keeps one Session::Gauge per module, and that struct holds everything: the Module, the installed flag, the fault, the faults seen, the latest and drawn snapshots, the picture and the changed flag. Since a module is found by name, a panel.cfg that names Tarnwix_Utils twice, as gauge00 and gauge01, has nowhere to keep a second set of calls or a second picture. The second line either collapses onto the first or needs a second load. Neither is what the simulator does. It loads the module once and makes a gauge instance for each panel line, and those instances share the module's globals while each one gets its own pre-update, callbacks, pre-draw and drawing surface.

My plan is to split the struct. Gauge stays as the load. It holds the name, the watched file, the copy that was loaded, the bitmaps, the fault, the stamps and whether module init has been called. Placement becomes the per-line part. It holds a Module handle, the gaugeNN line it draws, the installed flag, its own fault counters, its snapshots, its picture and its changed flag. A module gets loaded once per path, so every placement has to load the same copy path to end up on the same load. For that reason Gauge keeps the copy path. It also keeps a "load" placement that is never called as a gauge but owns module init and deinit for as long as the module lives. Without it, taking out the last drawn line would deinit the module and throw its state away. I considered an alternative: one Gauge per line, where the second line loads the file again. That gives two states and would count as a second "load" in the log, so I rejected it.

The set_panel path changes with this. A line added to or taken out of a module that stays becomes a placement that is installed or killed, not a module that is loaded or removed. The kill has to run the placement's pre-kill, so its named variables are withdrawn just as the simulator withdraws them. The redraw loop that skips same_place lines also needs to check whether the placement on that line is new or changed, because it has to draw again in place even when the geometry is the same. Clicks by window point go to the placement under the point. click_gauge by module name goes to the first placement, which matches gaugerender. The header comments need updating to say this, and a small helper that turns a line number into its gaugeNN name is useful for the log.

There are some edge cases. The fault is per module, so a crash in either placement stops both, and both places get the red outline. A reload swaps the load and reinstalls every placement on the new one, and it keeps the inputs. A placement whose line is removed must leave the background behind, not a stale picture. The load placement itself has no line, so its line is -1 and it is never drawn.

The test builds the case of a strip placed twice. It clicks BRAKE HELP in the lower placement and checks that the click arrives at (56, 76). After that it checks that both pictures change, since they share the armed state, and that the brake key is sent twice per frame. Next it compares the window to gaugerender's picture for the same scenario. The test then takes gauge01 out. It expects a removal log line, the "callout" variable gone, no fault, one key per frame, and the background where the strip used to be. When the line is put back it expects two keys per frame and still exactly one "load" line. Finally a reload should log one "reload", draw both placements fresh to match gaugerender, and send two keys again after a new click.